The rack-and-pinion tests (BielleCremaillere and the Bielcre window fixture) still carry English test names, for example FollowsTheHandCheckedTable and ComputesTabulatesSavesAndPrints. Everything around them is in French: the suite and fixture names, the functions under test, the local variables. The rest of the test suite is being moved to French names in the same way. The mix makes test output read unevenly, and it makes it harder to find a failing test by its French name. Each test name in this file should read as French prose describing the same behaviour. The test bodies should stay the same.

This file has four plain tests under the BielleCremaillere suite and two window tests under BielcreFenetre, which is an alias of FenetreOuverteTest. The suite names are French. The project's identifiers are French too: CalculeBielleCremaillere, ResultatMecanisme, Ouvre, Saisit, and locals such as lent, rapide and grand. The test names alone are English phrases. The same is true in the printing, help, MDI window and language-text test files, and those are getting the same treatment. So the cause is a naming convention applied unevenly, not any fault in behaviour.

I want to translate each English name faithfully, so a reader who knew the old name can still tell which test it is. FollowsTheHandCheckedTable becomes SuitLaTableVerifieeALaMain. VelocityAndAccelerationAreTheDerivativesOfTheAngle becomes VitesseEtAccelerationSontLesDeriveesDeLAngle. SpeedScalingAndALargeCrank becomes MiseALEchelleDeLaVitesseEtGrandeManivelle. The refusal test becomes RefuseLesZerosEtUnMannetonQuiAtteintLePignon. The two window tests become CalculeTabuleEnregistreEtImprime and LesRefusGardentLesResultatsPrecedents. I could have shortened the names or made them descriptive in some other way. I keep them close to the originals so that history and any references stay easy to follow.

The names must remain valid C++ identifiers, so I drop accents and apostrophes. Elided articles are joined with a capital letter, as in DeLAngle and ALEchelle. gtest advises against test names that contain underscores, and none of the new names has one. Within each suite every name is still unique. The suite and fixture names stay as they are, so any filters that use BielleCremaillere.* or BielcreFenetre.* still match. Any CI filter or document that cites a full old test name will need a check. The comments inside the tests stay in English. I leave them alone because this work is only about the identifiers.

No behaviour changes. The assertions, inputs and tolerances stay exactly as they are, including the EchellePosition check and the 2e-2 tolerance on the large crank. The evidence I need is that the suite builds and the same tests run and pass under their new names, with the same count as before.